Opening an SRT connection is spread across long parameter lists. Host, port, stream ID, passphrase and latency travel separately, and the failure text, libsrt's reject reason and whether the server refused come back through out-pointers. ArrowSender's control connection, the throughput test and the broadcast worker each repeat this plumbing and stitch the failure message together themselves. Callers should instead describe where to connect once and get a single result back: the socket, the outcome and whether the server refused.

Today ArrowSender::openControl takes host, port, stream ID, an optional cancel flag, a failure string pointer, the passphrase, a peer latency and a refused pointer. It appends "#control" to the stream ID, calls srtConnect with a raw int socket out-parameter and a reason string, and merges the two through failureWithReason. connectControl stores that merged text in m_connectFailure. The shared srtConnect is being rebuilt to take an SrtEndpoint and return an SrtConnection holding the socket, a result with ok(), message() and described(), and the refused flag. So openControl should follow suit. It becomes endpoint plus cancel in, connection out. The "#control" suffix comes from withSuffix. Because openControl's latency used to default to 0, I clamp it with withLatency(qMax(latencyMs, 0)). That way the library-default sentinel, which srtConnect skips, never reaches the control link. It keeps 0 for an endpoint with no latency, as the header comment should say.

connectControl then just adopts the moved socket. connectFailure() and m_connectFailure go away, since callers that want the reason can call openControl and read the result. commandCounter() also drops out of the header. Before removing those, I have to check that nothing else still calls them. The SrtConnect.h include moves into the header, because the return type needs it. A test should pin down that the control stream ID ends in "#control". It should also check that the peer latency is never negative and that refusal and cancellation still surface through the returned connection.